When a macro is too long for its slot, compiling the macro slots quietly drops the events that do not fit, and every event after them. Nobody is told. The user needs to learn which macros were cut, so they can shorten them instead of finding a truncated macro on the mouse.

Today encodeEventRecords appends events through a RecordWriter and stops at the first one that append refuses. That keeps a long macro from spilling past its slot, but it throws away the fact that anything was dropped. compileIntoSlot only copies those records into the slot past its first two bytes, so the caller never learns of the cut either. I'll add an optional out-flag, a bool pointer defaulting to nullptr, to both functions. encodeEventRecords sets it when it breaks out of the loop, and compileIntoSlot passes it through. Existing callers keep working unchanged, and the returned records stay the same type. I prefer this to changing the return type, which would touch every caller of the record encoder.

The flag is only ever set to true, never reset, so the caller has to start it at false. compileMacroSlots in the store code does this for each macro it compiles, gathers the names of the cut macros and returns them. CompileMacroSlots hands that list out through its own optional pointer. When the item count is 0 or negative, or the slot size is wrong, compileIntoSlot returns early, so the flag is left alone. Tests should check that an overlong list sets the flag and that a list that fits does not. They should also check that a cleared slot, a slot left as it is, or a null pointer never touches it.